Some Craft tool tests are brittle or assert the wrong numbers. The mapper's pinch check treats the point (1, 1) as if it were at distance 1 from the centre, but it sits √2 away. The pinch drag test gets pinch only from whatever mode the tool starts in, and never asks for it. The free-drag test also asserts a particular cursor id straight after setup, before anything has tracked the pointer. I want these tests to state only what the tool really does, so they stay stable when defaults or setup order change.

In ResistanceSetsTheFalloffAndTheRimIsUntouched, a pinch mapper centred at the origin with radius 100 and resistance 2 moves the point (1, 1), and the test expects x to become 1 + 0.99². That figure assumes a distance of 1 from the centre. The real distance is √2, so the linear weight is 1 − √2/100, and resistance 2 squares it. I'll name that weight w and expect 1 + w·w within 1e-9. That keeps the "nearly doubled near the centre" intent, and the expected value now follows from the geometry rather than a rounded guess. I would rather fix the expectation than move the point to (1, 0), because a point off the axis exercises a real radial distance.

PinchTwentyPointsUpDoublesDistancesAtTheCentre sets resistance and areaRadius but never the mode. It passes only while the tool's starting mode happens to be pinch. Setting params().mode to vx::kCraftPinch explicitly makes the test say what it depends on. AFreeDragPushesTheCircleAndLeavesPathsOutsideAsTheyWere opens by asserting cursorId is 16054 before any TrackCursor call. That ties the test to whatever cursor setup leaves behind, which has nothing to do with pushing paths, so I'll drop that check. The lens and wave tests open with the same kind of assertion and need the same treatment. Any cursor check that matters should come after an explicit tracking call, as the wave test already does with Alt.

The Selected helper builds its path from a std::vector<RealPoint>, and callers only ever pass brace lists. I'll make it take a std::initializer_list<RealPoint> and include the header for it. This probably suits vxtest::AddPath and keeps the brace call sites unchanged, though it still needs a look that AddPath accepts it. The lens fixture's Selected helper should change the same way. The tests must still show that paths outside the circle are untouched, and that pinch with resistance 0 and a large area doubles distances at the centre.